At the hour boundary the recorder makes the next hour's file ahead of time, before the log has a row for it. If the program stops or crashes in that window, the pre-made file stays on disk. Nothing in the log points to it, so it is an orphan that later runs never clean up. On the next start, such a file should be removed, but only when it still holds no audio and no logged recording names it. Symbolic links must never be followed. Recordings with audio and logged files must never be touched.

Today the controller prepares the next hour's file in PrepareHourCut and keeps it only in memory, in FHourCut, until CompleteHourCut logs it. If SettleHourCut or StopRecording takes the cut back, FHourCut is just reset. When the process ends between preparing and logging, that memory is gone. RepairInterruptedRecordings works from the log, so it never sees a file that no row names. The file is left in the day folder with only a header.

To fix this, I will write the prepared path to a small note file next to the ini, in the folder of Settings.IniPath(). It is written when the cut is prepared and deleted when the cut is taken up or taken back. I put that forgetting in one ForgetHourCut helper so all the reset sites go through it. The helper forgets the note only when the cut had a Next file. On start, RepairInterrupted asks the prepared-file object to remove whatever the note names, before repair runs. I could instead scan the day folders for header-only files, but that could remove files this program never made. The note limits removal to the one file we know we made.

The removal must be conservative. I remove the file only when it holds no audio, only when TLogData reports no recording with that filepath, and never when the path is a symlink. IsLogged is a new single-row query on recordings.filepath. The note itself must be gone after every attempt, whether or not the file was deleted, so a kept file is never looked at again. With no note, nothing happens and the call returns false.

The unit test covers four cases: an empty header-only WAV is removed; one with audio is kept; a logged one is kept; a link is kept and its target survives. In each case the note is gone afterwards. A start with nothing noted returns false. The continuity test also checks that the note holds the next hour's path while the cut is pending and is gone once the cut is logged.